Several places that read work in runs shared with a free worker each repeat the same setup. They size a vector of per-run outputs by hand, index it with first divided by the run length, and then put the results together in order. This copying invites off-by-one or wrong-index slips. I want one shared way to get each run's output back in run order, so that each caller keeps only its own work.

In ReadRooms today I size `runs` as (faces.size() + kFacesPerRun - 1) / kFacesPerRun, call ShareOut, and inside the lambda pick `runs[first / kFacesPerRun]` for AddRooms. FindGapJoins, FindOpenEnds and MadeInRuns each do the same by hand. The sizing and indexing must match ShareOut's run length exactly. Nothing ties them together except care at each call site. I could give ShareOut itself an out parameter, but that would disturb callers that need no per-run output. So I add a template beside ShareOut, ShareOutInOrder<Out>, that owns the vector and the indexing and passes the run's `Out&` as a third argument.

The lambda body stays the same. It still returns early on stopRequested and still adds the unit share to the tally. The stop check after the call, the AppendRooms loop and the empty-faces tally remain as they are. With zero faces the vector comes out empty, just as before. A test should check that every run of a large plan appears exactly once and in order.